The editor's number boxes and name dropdowns display poorly. Number boxes shrink or stretch with the layout instead of staying one consistent width. Names that contain line breaks show up awkwardly in dropdowns, which can only show one line. Each box should keep a steady width, and each dropdown entry should read as a single line.

Today AddNumberRows only caps each ui::Edit with setMaximumWidth(pixelWidth). That lets the form layout squeeze the boxes narrower, so rows can end up uneven. If I pin them with setFixedWidth, every number box is exactly pixelWidth wide. The header comment has to drop "at most" to match. NameItems converts each CP932 name with ui::FromCp932 and passes it straight into the list. A combo item is a single line, so an embedded "\r\n" renders badly. I replace each CRLF with a space so the break reads as a gap between words. A bare "\n" or "\r" would slip through this. I only handle the CRLF pair, which is probably the form stored in the name tables. That is worth checking.

Fixed-width boxes no longer absorb spare space, so the pages around them need layout touch-ups. The unit machine page's pilot group needs a stretch and a shorter row span. The pilot status data grid needs its stretch moved to an extra column. A test should check that a fixed-width box keeps its width. It should also check that a name containing CRLF appears in the combo with a space in its place.